The co-solute time course follows the dynamic gradient of an inhomogeneous solvent by reading the global LammGrid::time. The solvers now keep their time in a per-run clock, so the global time no longer matches the species being advanced. The gradient must follow the time of the species that owns it, or its factors go stale and are wrong.

Today CCosoluteTimeCourse reads LammGrid::time in three places. Start brings the uniform-loading profile forward to that time. BeforeStep saves it as cosolventStartTime. AfterStep sets o_.t from it before StepCosolvent. Meanwhile the fixed-grid and moving-hat runs are moving their step count, time, dt and end-time state onto a clock object (clock, clock_). So the global time is probably no longer advanced by the solver, or at least is not the species' time. I could reach into the clock from inside this class, but the simplest coupling is for the caller to pass the time in seconds. Start takes a time argument, and so do BeforeStep and AfterStep. The class then no longer depends on where the time is kept.

The rotor speed still comes from LammGrid::rotorSpeed, and the rotor speed is not part of this change. The early returns stay as they are: when off, or when n differs from o_.N. BeforeStep still does nothing unless on_ is set. The callers still need a look: each should pass its clock's time, and for a species that starts from a measured profile, its later start time. A test should start a species at a nonzero time while the global time differs, and check that the factors match that species' own time.